When the audio streams overrun or underrun, or when input blocks are dropped because the capture buffer is busy, the analyzer neither says so nor shows it. The measurement just looks noisy for no visible reason. The analyzer should keep a running count of these dropouts in its snapshot so the display can show it. It should also write a warning to the log, rate-limited so that a struggling machine does not flood the log.

Right now RunState::pass only reports in.dropped, at info level, on each pass where it is non-zero. Xruns and missed blocks never reach the run state, so the snapshot has nothing to show and the log has nothing to say. I am giving PassInput xruns and missed fields, defaulting to 0. RunState then adds both to a dropouts_ total, and publish copies that total into s.dropouts. The status line is left alone, because dropouts are a side fact and should not displace "Averaging…".

For logging, passes come roughly every 20 ms, so one line per pass would be spam. I keep separate unlogged counters for xruns and missed blocks. I log only when either is non-zero and either nothing has been logged yet or at least 10 s have passed on clock_ since the last line. After logging I reset both counters and record the time. The std::optional<Instant> makes the first dropout log immediately. Later dropouts inside the window pile up and go out together in the next line after the window. A quiet pass with zero counts still flushes them, as long as some are pending. The field names match the other "audio dropouts" warning, xruns and missed_blocks.

The test should pin down several things: the total rises by xruns plus missed on each pass, the status text stays the same, and the first pass logs its own counts at Warn. Passes inside 10 s must not log. After the clock moves forward, a zero-count pass should emit one line with the accumulated 1 xrun and 3 missed blocks. While here, I also pass the already-computed span into ir_display so it is not computed twice.